The program's Arabic message box, the one Command14 opens, reads wrong. Its prompt and title are Arabic, but its button carries Qt's stock text rather than "موافق", and the box lays out left to right: the button sits on the right and the text aligns as if it were English. Qt's other stock texts are not in Arabic either. The box should read right to left, with its button on the left and labelled "موافق". The program's own windows must keep their left-to-right layout, because the on-screen alphabet depends on where its buttons stand.

The test that clicks Command14 checks of the box only the prompt, the title, the lack of an icon, modality, and that exactly one button exists. It keeps the button pointers from `box->buttons()`, and those point into a box that is gone by the time the checks run. Nothing checks the button's wording or the box's direction, so an English "OK" on a left-to-right box passes. I will collect the button texts as strings while the box is still open, and compare them against a list holding only "موافق".

The cause is that no Qt translation is installed, so Qt uses its English texts. Loading `qt_ar` from Qt's translations path fixes most of them. But Qt's Arabic translation also switches the whole application to right to left, and that would mirror the main windows and the alphabet. So startup forces `QGuiApplication` to left to right, and only the message boxes are to mirror. Qt's Arabic wording for the button is not the program's "موافق", so a small translator for that one text goes in last, which puts it first in the search. If `qt_ar` cannot be found, loading it fails quietly. The test should catch that, so it checks that `QPlatformTheme`'s "Cancel" translates to a string whose first character is Arabic script. Making the box itself right to left probably happens where Command14 shows it, and I still need to check that code.

In the test, I check that the box and its `qt_msgbox_label` are both right to left. Checking the box alone would not prove that the text reads that way. I map the right edge of the Ok button into the box and require it to fall left of the box's middle, which pins the mirrored placement and not just a property. After the box closes, the application's layout direction must still be left to right, to guard the windows against the translation's side effect.